When a user types into a cell through the automation `type` action, data validation is enforced only for list rules with a stop alert. Whole-number and decimal rules are ignored. Text, fractions in a whole-number cell, and numbers outside the rule's bounds all go in without complaint. The quantity and price cells of the register are meant to accept only a number of at least zero, so typing must refuse anything else with the same "invalid value" message a list already gives. A typed formula should still be let in, because its result is not yet known.

Today `type` looks up the cell's `ValidationRule`. It refuses the entry only when the rule is a list, its alert is Stop, the entry is not an ignorable blank, and `offered(listItems(...))` rejects the text. Every other rule type falls through and the value is entered. That is the whole gap. The register's quantity and price columns are getting a Decimal rule with GreaterOrEqual 0, and typing would sail past it.

I'll keep the Stop-alert and blank tests in `type` and move the per-type decision into a helper, `admitted`. Lists keep their existing `offered` check. Whole-number and decimal rules read the typed text with `interpretEntry`. A formula is admitted, since its value isn't known until it is evaluated. Any other entry that is not a number is refused. For WholeNumber the value must also equal its `std::floor`, which needs `<cmath>`. Other validation types are admitted as before rather than guessed at.

The bounds go in a second helper, `withinBounds`, which switches over every `ValidationOperator`. I'll only compare against bounds that `readNumber` turns into a number. When formula1 is not a constant (a reference or a formula) the check passes. This is deliberate: without evaluating it I can't know the bound, and refusing would be worse than accepting. Between and NotBetween also pass when formula2 doesn't read as a number. Both are inclusive and exclusive the way the spreadsheet treats them: Between uses >= and <=, NotBetween uses strict < and >.

Tests should cover several cases in the register's amount cells. Text such as a name is refused, and so is a negative number. Zero and a fractional price are accepted, and a formula is let in. A whole-number rule refuses 1.5. A blank with ignoreBlank is still accepted. A rule with an Information or Warning alert doesn't block at all. The refusal message must remain the same one lists already produce. The builders that attach the rule need updating alongside. The unit name is now written with `setValue` as text rather than `enter`, so it isn't reinterpreted as a number.